When the model asks for a view of a particular kind, such as a player's matches or a stage's standings, the main window has no way to open it today, so choosing a tabled stage entry shows no standings. Later parts of the program should be able to register what opens each kind of view. A kind nobody has registered should simply open nothing, not fail.

The main window already lets later code hook onto actions by name through SetActionHandler and an FHandlers map. It does not route the model's requests to open a view of some kind, with an object and view parameters, to anything. I am adding a parallel hook: a TViewOpener function type taking the object and the TViewParams, a setter keyed by TViewKind, and a map keyed by kind. The shell's OpenView call looks the kind up, and if nothing is found, or the stored function is empty, it quietly does nothing. I am not hard-wiring each view into the window, because the frames for those views belong to later parts of the program.

In the same header I am declaring a moveEvent override, because the window manager's frame is only known once the window is placed. I also need a forward declaration of TKVTObject. A test should register an opener for vkStandings, open a file, trigger a tabled stage entry from the menu and from the button, and check that the opener received the stage.